Booking a document forces the disk many times in a row: each journal line, and every table file at the end, even files the booking never touched. On slow disks this makes booking slow. I want fewer forcings without weakening the rule that after a power cut the journal never knows less than the tables show.

Right now `taken`, `counter`, `number`, `headers_before`, `rows_before` and `stock_before` each call `write(..., true)`, so each line gets its own forcing. That is more than the rule needs. Between the line for the file taken, or the document number, and the next forced line, nothing shared changes. Since a forcing probably flushes the whole journal file, earlier unforced lines reach the disk with it. So `taken` and `number` can write unforced, and the header comment should say they are forced with the next forced line.

The header count is written before `put_header`, and the rows count after it. I'll let `headers_before` take an optional rows count, build both lines, and write them with one forcing. This needs a way to format a line without writing it, and a way to write several lines at once. In `apply_booking` the rows count rides along only when `done.rows_before` is not already set. A flag then stops `rows_before` from writing it a second time. The rows table reference has to be taken before the header section.

Separately, `File::sync` should return early when nothing was written, truncated or created since the last forcing. That way untouched indexes cost nothing.

Tests should pin down three things. A resumed booking with rows recorded but no header still works. A fresh booking journals H and W together and writes no second W. A file that was never written causes no forcing.